Typed frequency entry behaves differently from one editor to another. The PEQ editor, the FIR designer range field and the level editors each read "1k", "1000 Hz" or ",5k" in their own slightly different way. One consistent rule for typed frequencies is wanted everywhere, so the same text always gives the same frequency.

PeqTypedFreqIndex drops a trailing Hz marker in any case and chops one character for each of "k" and "K" it finds, wherever in the text that letter sits. It then calls UnsignedNumber and hands the value and a kilo flag to PeqFreqToIndex. FirDesignEntry's RangeIndex repeats the same steps on its own. It has its own refusal set, rejects exactly "0", and reads the number with a LeadingValue of its own. The filter tests also pin a ParseTypedFrequency with its own rules. These copies drift apart, and that is the inconsistency. I will call one shared TypedFrequencyHertz from components/TypedFrequency.h. It takes bytes and returns hertz, and the second argument is passed as true in both callers I am changing, though I still need to confirm what that argument means. Because the result is already in hertz, I pass false as the kilo flag to PeqFreqToIndex.

The shared parser has to settle the edge cases the old table covered. Those are "1,5k", ".5k", a leading blank, "k" alone, "Hz" alone, "-5", "1e3" and "1.2.3". A test of TypedFrequencyHertz should pin all of these, replacing the removed ParseTypedFrequency table. PEQ results for existing inputs also need checking. Passing text.toUtf8() here while FIR passes WideToAnsi is worth a look for non-ASCII input.